A document window builds its kept panels ahead of time, out of view, once it has painted. If the window is closed after painting but before that build runs, and it has not been deleted yet, the build still happens for a window that is going away. Nothing should be built for a window closed before it went idle, whether or not it painted.

The test today only covers a window closed before it ever painted: it shows the window, closes it at once, and expects `built` to stay zero. The gap is a window that has been exposed, with the ahead-of-time build queued to wait until the window is idle, and that is then closed. If the window object lingers, probably because deletion is deferred or something still holds it, the queued build can still fire. So the build path needs to check on the window's state when it runs, not only stop on destruction. That fix lives in the window code, which I still need to look at.

In the test I loop over exposed and unexposed cases. I turn off `Qt::WA_DeleteOnClose` so the closed window survives, which stands in for a window still on its way out. In the exposed case I wait for exposure and assert that nothing is built yet. Then I assert that `close()` succeeds, wait, expect `built` to still be zero, and delete the window myself.